Opening a very large project in the outline is slow and heavy. Every button gets an item for each of its states, and every state gets an item for each of its groups: text, border, audio, image and advanced. That happens whether or not anyone ever opens those states. In big projects this builds a huge number of items up front.

For large projects, a state's groups should appear only when the user opens that state. A closed state must still show that it can be opened. Selecting a group programmatically, moving buttons, duplicating them and keeping labels in sync must all go on working for states that were never opened.

Right now `MakeButtonItem` builds the whole subtree for a button at once. It creates an `OutlineItem` for each state, then walks the state's five group pointers and adds an `OutlineItem` for every non-null one. `Rebuild` puts the whole tree together before handing it to the view. So the item count grows as buttons times states times groups, even though most states stay collapsed. In a project with hundreds of buttons, nearly all of that work is wasted, and that is where the cost of a very large project goes.

My plan is to make the group items on demand, but only above a size threshold. `Rebuild` sets a `lazyGroups_` flag when `doc_.ButtonCount()` exceeds `kEagerButtons`. Small projects keep the eager path unchanged, so existing tests and behaviour for typical documents stay put. The group-building loop moves into its own `PopulateState(QTreeWidgetItem*)`. In eager mode `MakeButtonItem` calls it directly. In lazy mode it only sets `ShowIndicator` on the state item, so the expand arrow shows even though the state has no children. I connect `QTreeWidget::itemExpanded` to `PopulateState`, so opening a state fills it in. `PopulateState` must guard itself. It returns early unless the item's group is a `PropClass::State` and the item has no children yet. This makes it safe to receive expansion signals for buttons or the root, and it stops a collapse-then-expand from adding the groups twice. Once it is filled, the policy goes back to `DontShowIndicatorWhenChildless`.

I could have used `QAbstractItemModel`'s `fetchMore`, or a custom model. But this view is a `QTreeWidget` built from `QTreeWidgetItem`s, and the item-expanded signal fits that with the least disruption.

The harder part is `ItemOf`, which the rest of the view relies on. `SelectGroup` and the Buttons commands look up items by group, and a lazy group may have no item yet. So when the tree walk finds nothing in lazy mode, I need to get from the group back to its owning state. A small `StateOf` helper does that by switching on `GetClass()` for Text, Border, Audio, Image and Advanced and calling each type's `state()`. Any other class gives nullptr. It then finds that state's item recursively through `ItemOf`, populates it, and returns the matching child. `ItemOf` is const, so the population needs a `const_cast`. That is acceptable, because the lookup is logically a query and only makes cached presentation items. If the state item already has children and the group still was not found, I return nullptr rather than repopulating.

I still need to check the other paths that work with items. Moving a button up, duplicating it and relabelling should rebuild or move button items, probably through `MakeButtonItem`. That means they inherit the lazy policy automatically. Anything that iterates children expecting groups to exist, such as label syncing through `ForEachItem`, will simply skip unpopulated states, and that is probably fine. I also need to confirm that `kEagerButtons` and `lazyGroups_` get declared in the header.

The test should build a project well past the threshold, with 520 buttons. It should check that a closed state has zero children and `ShowIndicator`. Expanding it should give five groups with correct labels, icons and `GroupOf` mapping, and collapsing then re-expanding should leave it at five. `SelectGroup` on a group of a never-opened state must select the right item and show its page. Clicking a sibling group should switch pages. After `OnMoveUp` and `OnDuplicate` on buttons with closed states, labels should match names, and selecting a group on the new last button should land on the right item.